The Help on Database Creation window is awkward to read and to dismiss. Its text sits on long unwrapped lines, so the reader has to scroll sideways, and pressing Escape does nothing, though Escape closes the dialogs opened beside it. The help text should wrap to the window width, and Escape should close the window just as the OK button does.

THelpForm is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape handling. Today only the OK button hides it. The memo is a read-only QPlainTextEdit set to NoWrap, which forces long help lines into horizontal scrolling. Dropping the setLineWrapMode call brings back the widget's default, which wraps at the widget width, and that is all wrapping needs. I'll keep the always-on vertical scrollbar, the white background, and the Arial font.

For Escape I could turn the form into a QDialog, but that changes its window type and how it behaves next to the setup form. A QShortcut on Qt::Key_Escape, parented to the form and connected to hide, matches the OK button exactly and touches nothing else. The shortcut's default context is the window, so it fires only while the help window has focus, and the read-only editor should not swallow Escape first, though that is worth checking. A test should show that Escape hides the form and that long lines wrap with no horizontal scrollbar.